Turning a desktop's scale setting into a whole frame factor is done separately for each source: GDK_SCALE, QT_SCALE_FACTOR, Xft DPI, the system scale, and Windows DPI. Each copy has its own lower bound and its own 16 cap. The sources should all follow one rule, whole part from 1 to 16, so that they cannot drift apart.

Right now parsedScale rejects text that is not a number or is below 1, floors it, and caps it at kLargestScale. frameScale truncates systemScale when it is at least 1 and caps it the same way. For the Xft fallback it does an integer division of xftDpi by 96 and caps that. The Windows frameScale has its own copy: dpi divided by kBaseDpi, with a literal 16 as the cap and 1 as the floor. Each of these states the same rule a slightly different way. The Xft path never checks a lower bound at all, so a negative xftDpi would probably give a negative scale. I want one shared desktopFactor(double) that returns the whole part from 1 to 16, or 0 for anything below 1 or NaN. Returning 0 lets callers keep falling through to the next source.

parsedScale will keep only the parse check and pass the value on. The Xft path will divide by 96.0 so the shared floor applies. kLargestScale goes away. Windows wraps the call in std::max(…, 1) because a DPI below kBaseDpi must still draw at 1, not fall through.

Tests should pin down these cases: 1.5 gives 1, 2.9 gives 2, anything above 16 gives 16, and 0.5 or NaN gives 0. GDK_SCALE "0.5" should fall through to QT_SCALE_FACTOR. On Windows, 72 and 96 dpi should give 1 and 192 should give 2.